Reading the protected-folders list reports failure through an optional error-string out-parameter. Callers can skip it and mistake an unreadable file for an empty list. Make a failed read impossible to confuse with an empty one, so every caller has to handle the reason.

Today readFoldersFile returns a QStringList and, when the file exists but cannot be read, leaves it empty and writes file.message into *error, but only if a pointer was passed. ProtectedFolders::buildFromWorld, the dialog's FormShow and the fuzzer all test an empty error string, and any caller that passes nothing cannot tell failure from an empty list. saveWholeFile and IniFile::writeStrings are moving onto Result too, so I am moving this reader onto Result<QStringList> as well. The header will need app/result.h. writeFoldersFile keeps its bool return and just calls .ok() on saveWholeFile.

A missing file must still read as success with an empty list, not as failure, because a list never built is not an error. buildFromWorld keeps treating "missing or unreadable" as unusable, and it takes m_listError from the result's message. Tests should check three things: a missing file gives ok and an empty list, a FIFO fails with "not a regular file", and a written list reads back through value().